Status-returning functions across the code don't agree on what success means. Some return 1 for success, others 0 or their own module constants. Callers then test truthiness and can silently read a failure as success. The wanted outcome is one shared result convention, so every check compares against the same success value.

In class_component the result of Compute_Half_Matrix_Component is tested with `!settled` and later with plain `if (settled)`, on the assumption that nonzero means it settled. With the shared result codes, Compute_Half_Matrix_Component returns RESULT_OK when it settles and PCA_NOT_SETTLED when it doesn't, as the Pca test now expects. Once success is RESULT_OK, a truthiness test can invert the meaning unless RESULT_OK happens to be nonzero, so the checks must compare explicitly. Iterate_Half_Matrix feeds the same `settled` variable, so it probably needs the same convention; I still need to check its return values.

I'll make the fallback condition `settled != RESULT_OK` and the early return `settled == RESULT_OK`. The multiply_adds counting, store_class_sum and the Compute_Pca path keep their order. Whether the truthiness test on Compute_Pca still holds is a separate question for that function's callers. A test should pin down that a matrix that settles skips the fallback and one that doesn't counts a fallback and runs the long iteration.